The controls each carry their own copy of the author details and the "write a letter" and "visit homepage" actions. Some use one helper, others use a differently named one with different method names. We want one shared source for the name, mail address and homepage, so every control's properties, methods and About box report the same values and behave the same way.

Right now Schedule includes Author.h and forwards to it in five places. WriteLetter and VisitHomepage call Author::writeLetter and Author::visitHomePage inside hostCall. The Author, Mailbox and Homepage getters return Author::name, mail and homePage, and their setters ignore the value they are given. The download controls do the same job through ZuAuthor, but with writer and email instead of name and mail. That is two helpers for one set of facts.

I am folding both into a single AuthorInfo with the name/mail/homePage/writeLetter/visitHomePage vocabulary. A type called Author also sits awkwardly beside Schedule's own Author() property. Qualified lookup of Author:: ignores the member function, so the code compiles, but it reads ambiguously, and a distinct name removes that.

This is a straight rename for Schedule. ZuFTPDownLoad and ZuHTTPdownload switch from writer/email to name/mail. Both FrmAbout dialogs get the same treatment, along with the shared twips conversion and their text strings. The old Author and ZuAuthor headers and their build entries probably need removing, which I still need to check.

A test should pin that Schedule's Author, Mailbox and Homepage match the download controls' Writer, Email and HomePage.